Scenario scripts can switch controllers on and off, move them, and drive the dashboard, but they cannot say anything about batteries. That means nothing that reacts to the headset's or a controller's charge can be exercised. Scripts should be able to set a device's charge as a fraction from 0 to 1, mark it as charging, or say the device reports no battery.

The scenario reader dispatches on the noun in readAction: controller, headset, mouse and so on. I'll add a "battery" noun with its own reader beside readController, following the same pattern of filling a ScenarioAction and returning whether the words parse. The device is either "hmd", mapped to k_unTrackedDeviceIndex_Hmd, or a whole number from 1 up to but excluding k_unMaxTrackedDeviceCount. Then comes either "none", which must be the last word, or a charge that must read as a float within [0, 1], optionally followed by the single word "charging". Anything else after the charge is rejected, and so is any word count outside four to five. I reuse x for the charge rather than adding another float field. The new flags noBattery and charging need to go on the action struct, and the Battery kind needs adding to its enum.

The player then hands the action to a world setter that stores or clears the battery and raises property-changed events. A test should pin down the bounds: hmd, 0 and 1 accepted, device 0 rejected, a charge over 1 rejected, "none charging" rejected, and an extra word that is not "charging" rejected.